The receipt layout spells out its whole header inline after the cut: the blank lines, the large centred "[영 수 증]" title, 상호, 주소, 사업자번호, 근무자 and the dashed rule. Other receipts that the new season and list screens may print probably need this same header. Copying it would let the copies drift apart on paper. The header should come from one shared place, and this receipt must print exactly as it does today.

Right now Receipt_Layout returns a single brace-initialised PrintOps. It holds the ticket lines, the greeting and PrintCut(0), and then the next receipt's head. That head is a blank line, the title centred to LargeWidth and printed with size 1, another blank line, the business name, address, business number and worker name with their fixed Korean labels, and a 47-character dash rule. That block describes the business rather than this ticket, so it is the part worth sharing.

I plan to move the head into a helper in serial/PrintFrame.h. It will take the business name, address and business number as one group, plus the worker name, and return PrintOps. Receipt_Layout then builds its own ops up to the cut into a local and appends the head after it. The alternative is exposing LargeWidth and letting each caller rebuild the lines itself. That keeps the duplication, so I prefer the helper. LargeWidth is then unused in this file and goes. BodyWidth stays because the greeting is still centred here.

The order has to stay exactly the same, with the cut first and the head after it. The helper must also keep every label, including the odd spacing in "근 무 자   : ", the size-1 flag on the title and the 47-dash width. Anything else Receipt_Print emits after the layout still needs a look to confirm it expects the head last. A test should compare the full op sequence from Receipt_Layout against the expected lines and sizes. It should also check the head on its own, so that other receipts using it get the same bytes.